Keyboard users get lost when moving between pages. When a page is pushed onto the navigator, focus does not go into it, so Tab starts from nowhere useful and walks the page in widget-creation order instead of reading order. When the page is popped, focus does not return to the control that opened it, such as the tile the user pressed. Title-bar action buttons also are not placed in a sensible tab sequence, and the focus ring on the coloured title bar should be readable against it.

Today `Navigator::push` adds the page to the stack, makes it current, refreshes the chrome and emits `currentChanged`, and does nothing about keyboard focus. Whatever had focus on the page below keeps it, even though that page is now hidden. `pop` deletes the top page and shows the one below, again without touching focus. `updateChrome` builds a `QToolButton` for each of the page's `titleBarActions()` and gives them no tab order. So Tab follows creation order, which for many screens does not match what the user reads.

I plan to do the focus work in the navigator, since every page goes through it, and to use the shared keyboard helpers `orderTabsByReading`, `focusFirstField`, `focusPath` and `restoreFocus`, the last three of which the side drawer and dashboard use too. On push, before the new page covers the current one, I record two things on the page below. One is the focused widget, kept only if it lies inside the navigator. The other is a focus path, which probably holds up better when the page rebuilds its contents. Then I set the new page's tab order to reading order. If the page wants its first field and one exists, focus goes there; otherwise the page itself takes focus. I do this only when the page is visible, so that pushes during setup or in hidden windows do not pull focus around.

On pop I first try the saved widget, and only if it is still visible and enabled. If that fails I try the path, and as a last step I focus the page. The saved widget may have been deleted by a rebuild, so the stored pointer needs to be guarded; probably a QPointer in the header, which I still need to check. In `updateChrome` I chain `setTabOrder` from the leading widget, or the back button when there is none, through each action button, so the bar tabs left to right. I also set a `focusRingColor` property on the bar to the theme's `titleBarText`, so the ring painter can draw in a colour that shows on the accent background. Capturing `m_titleBar` in the stylesheet lambda is fine because the bar outlives it.

Tests should check three things. After a push, focus is in the new page's first field. Tab then walks that page in reading order. After a pop, focus is back on the exact widget that opened the page, and falls back to the path when that widget was replaced.